Read-state commands load far more than they need. To check or preserve a single thread's snooze and read mark, each command currently loads every stored read-state row the person has and scans them. The same happens when marking all of an agent's direct threads read, and in the HTTP read-state routes. The work grows with the size of the person's history, not with the threads touched. The goal is to read only the person's row for each thread being changed. The existing guarantee must hold: if any read fails, the command is refused with the store's error text and nothing is written.

Today `stored_viewer_state` calls `store->load_viewer_state(user)`, which returns all of that person's rows, and loops to find the row with the matching `thread_id`. `mark_agent_read` does something similar. It loads all of the person's rows once up front and emits the error if that fails. Then, for each direct thread of the agent, it scans the vector until it finds that thread's row, to copy over `snoozed_until`. So a person with many threads pays for every row on every command, even though each command touches one thread, or just an agent's direct threads.

The store is gaining a keyed lookup, `load_viewer_thread_state(user, thread)`, which returns an optional row. The SQLite version filters on both user_id and thread_id, and the fake store matches on both fields. With that, `stored_viewer_state` reduces to a single call to it. The function keeps its `expected<optional<…>>` shape, so callers that tell "failed" apart from "absent" stay as they are.

In `mark_agent_read` I considered keeping one bulk load and building a map, but that still reads every row the person has. Instead I look up each direct thread by key inside the loop. If any lookup fails I emit the error and return before `save_viewer_states` runs, so nothing is written. That is the same all-or-nothing behaviour as before. When a row exists its snooze is kept; when there is none the snooze is nullopt, as before. The file's header comment needs rewording to say rows are read by key, never all of them.

Other callers need the same treatment. The HTTP routes' `existing_row` and `read_prediction` should use the keyed read. The older `viewer_state_for` helper quietly swallowed errors and should go. Its callers probably need checking once it is removed. Tests should check three things. First, marking an agent's threads read keeps each thread's existing snooze. Second, a failed keyed read makes the command emit the store's error text and save nothing. Third, the commands no longer call the bulk `load_viewer_state`.